When grading an OpenEXR file with an alpha channel in float mode, the colours arrive premultiplied by alpha, and the alpha sits in 0 … 255. Float TIFF input has straight colours and alpha in 0 … 1. EXR input should reach grading in that same form, so semi-transparent pixels are graded correctly and the alpha comes out right.

In gradeFile, float input currently goes through VipsColour::asRGB. That only widens grey to RGB and leaves the samples untouched. For EXR this passes on libvips' reading as it stands: colours multiplied by alpha, and alpha scaled to 0 … 255. The grader then treats premultiplied values as scene light, which darkens every partly transparent pixel, and the alpha is off by a factor of 255. The fix belongs after the image is turned upright and only on the float path, chosen by opened.loader being the EXR loader. The TIFF path stays as it is.

The new helper acts only when there are exactly kRGBColours plus one bands, so grey or RGB-only EXR files pass through untouched. It divides alpha by 255 and divides the colours by alpha wherever alpha is above zero. Fully transparent pixels keep their colour instead of being divided by zero. It then casts back to the input format and keeps the interpretation. Grey plus alpha EXR files have two bands, so they are probably not covered and still need a look. A test should check a half-transparent pixel coming out with straight colour and alpha 0.5, a zero-alpha pixel staying finite, and a three-band file staying unchanged.